The style manager has a routine that scans a folder on disk and registers every file in it as a style. It pulls filesystem and stream handling into the themes code, and we want styles to come only from the embedded resources and the existing byte-loading path. Please remove the folder-scanning entry point so style registration has a single, resource-based source.

Right now TStyleManager::RegisterStyleFolder converts the folder name to UTF-8 and walks the directory with std::filesystem, stopping at the first error code. It keeps regular files only, sorts the paths, and skips any file larger than StyleFile::MaxTextSize plus 64 KiB. It reads each remaining file whole through an ifstream and hands the bytes to LoadFromBytes, returning how many registered. Each size or open failure goes through Skip with a reason string. RegisterStyleResources and LoadFromBytes already cover getting styles from resources and raw bytes. The folder routine is the only thing in this file that needs <filesystem>, <fstream>, <iterator> and <system_error>.

I'm deleting the function outright instead of keeping it behind a flag, because the goal is to drop disk-folder styles altogether. Once it is gone those four includes can go too. <algorithm> and <optional> stay, since other code in the file may still use them. The declaration in Themes.h has to be removed, and I still need to search for callers, probably in startup or settings code, plus any tests that point it at a directory. Tests should show that RegisterStyleResources and LoadFromBytes behave as before. Any folder-based tests get removed or rewritten to pass bytes to LoadFromBytes directly.